The asset commands still check their own IPC arguments. The `asset_gc` keep list and the `asset_prefetch_start` arguments are validated by hand, with local copies of the error texts and nlohmann's wording. Now that sash has a shared argument layer, these commands should use it. They should report bad, missing or bytes-only arguments in the same words as every other command, and return sash's usual result type. The goal is one place that defines argument errors and consistent messages for callers. The gc path must keep streaming the keep list without building a tree.

Right now this file carries a whole private validation kit. `type_mismatch` copies nlohmann's type_error.302 text. `bytes_payload` and `missing_key` build their own sentences. `read_u64` refuses negatives and fractions, and `read_entry` and `read_optional_u64` sit on top of it, alongside `member`. A templated `refuse` wraps all of these into an `ArgRead<T>` with `.value` and `.error` fields. `read_prefetch_args` takes a `const std::string*`, parses the whole tree inside a try/catch, and walks it. For gc there are two readers: the tree-based `read_keep` and the SAX-based `read_keep_text`. The dispatcher calls `read_keep(nullptr)` only to get the bytes-payload error, and then calls `read_keep_text` on the text. That split exists only because the reader took a raw string.

The problem is duplication and drift. sash now offers `sash::Args`, `sash::Result`, `sash::fail` and a set of detail helpers: `invalid_args_text`, `missing_key_detail`, `bytes_payload_detail`, `wrong_type_detail`, and `tuple_value`/`string_value`/`unsigned_value`. With those available, these commands no longer need their own wording. Errors should name types the way Args does, as "a sequence" or "a string", not nlohmann's "array" phrasing.

For prefetch, I'll build a `sash::Args` over the payload with `k_asset_prefetch_start`. Then I read `entries` through `args.array<PrefetchEntry>` with a small `read_entry`, and read `lanes` and `head` through `optional_unsigned_integer`. `read_entry` becomes `tuple_value(value, 3)` followed by string, string and unsigned on the three fields. I'm trusting sash to keep refusing negative and fractional sizes, since `read_u64` did that by hand and nlohmann alone would wrap or truncate. That needs checking in sash's `unsigned_value`. The order of checks stays the same: entries first, then lanes, then head, and the first failure wins.

For gc I can't hand the keep list to Args, because the whole point is to avoid building a tree for a long list. So I keep the `KeepReader` SAX class but change how it reports. `result()` returns `sash::Result<std::size_t>`. A file-local `refuse(detail)` wraps `invalid_args_text(k_keep, k_asset_gc, detail)`. The `container`/`scalar` paths use `wrong_type_detail(type, ...)`, passing the type name the SAX callbacks already produce. One exported `read_keep` taking `const sash::Payload&` does the bytes check itself through `payload.json_text()` and then runs the SAX parse. The tree-based `read_keep` and the public `invalid_args` go away. `state_not_managed` stays, since it isn't an argument error. The edge cases stay where they were: a later duplicate `keep` key clears and restarts, a non-object root means the key is missing, and a parse error takes precedence over the missing and type messages.

Callers have to follow. The prefetch task passes `call.payload` and uses `std::move(args).error()` and `args->`. The gc case drops its manual null-text branch. The header must declare the new signatures and stop declaring `ArgRead`, `read_keep_text` and `invalid_args`. I'll also need to check whether anything else uses `ArgRead`.

Tests should cover each refusal text for both commands. That means a bytes payload, a missing `keep`/`entries`, `keep` as a non-array, a non-string element, and an entry tuple of the wrong length. They should also cover negative or fractional `size`/`lanes`/`head`, null `lanes` read as none, and a malformed JSON text. Every text should match sash's invalid-args format. Tests should also confirm that a duplicate `keep` key leaves only the last list's items in the set and that the count matches.